Test code has at least three separate ways of finding a free port for tests, and they disagree. One asks the kernel for an ephemeral loopback port, and others probe pid-spread ranges below the ephemeral range. We want one shared, consistent way of picking test ports, so that port collisions between concurrently running test processes behave the same everywhere and can be fixed in one place.

Right now the messaging test servers have their own anonymous-namespace FreePort(int type). It binds a socket of the given type to INADDR_LOOPBACK with port zero, reads the port the kernel assigned back with getsockname, and closes the socket. It ignores every return value. The relay tests and the e2e helpers each have a different loop that hashes getpid() and a counter into a range, binds to INADDR_ANY, and tries up to 200 times. So one project has three policies, and each has its own collision behaviour.

I'll move the logic into one helper in tests/support with the signature testing_support::FreePort(int type). UnusedPort and UnusedUdpPort stay as thin wrappers, so callers of TestServers don't change. The e2e header can pull the helper in with a using-declaration, and the relay test calls it directly with SOCK_DGRAM. Which strategy the shared helper uses still needs deciding: kernel-assigned or range probing. A test should check that the port returned for each socket type is nonzero and can actually be bound.